The test for a single cell inside a covering says undo skips the no-op step and takes back the covering and then the value. It does not say why this differs from the usual rule that a covering call always records a step. A reader may take it for an oversight and "fix" it. The comment should explain that the departure is deliberate.

The test NothingChangedByASingleInnerCellIsLeftToUndo sets "before", overrides it with "after" via SetValueRange, and then expects undo to reach back past the covering to the value. Its comment states that behaviour but not the reason for it. Elsewhere, probably, a covering call records its undo step with the block of the covering that holds the cell. If that rule applied here, the recorded step would try to cover from the inner cell. That is refused, so undo would stall on it and nothing earlier could be undone.

So I want the comment to name this as a departure kept on purpose and to give that reason. Then nobody "harmonises" it later. The test body and its assertions stay as they are; only the explanation grows. I'll still check that the general rule is stated the way I phrase it in the covering code.